The Open dialog's file-type filter does not offer JPEG XL. A .jxl file does not show under "All Image Files", and it has no row of its own. Now that JPEG XL images can be decoded, users should be able to browse for and open them from the dialog like any other supported format.

Today kOpenFilterRows lists the patterns the Open dialog offers. Qt reads them from the last parentheses of each row. The "All Image Files" row ends at *.webp, and there is one row per format, with WebP last. A JPEG XL decoder is going into the decoder table, and sniffing picks it up from the file's signature. Even so, the dialog hides .jxl files unless the user picks an all-files view, if there is one. So I append *.jxl to the combined pattern and add a "JPEG XL Images (*.jxl) (*.jxl)" row after WebP. That keeps the same two-parentheses form the other rows use, so OpenFilter builds it with no change.

I only touch the open side here. The save-side format list probably needs its own look for AVIF and JXL, since those encoders join the table too. A test should check that OpenFilter's output contains *.jxl in the combined row and in the new single row, and that existing rows are unchanged.